When a CAN request times out and its reply turns up late, the next request for the same command can take that stale reply as its own and return wrong data, with nothing to show the mix-up. This hits single exchanges, batched multi-command requests, chunked memory reads and writes, and channel-data reads. Each request should get only replies meant for it, even right after an earlier one of the same command timed out. Separately, a channel-data read should return as soon as it has every reply, and should still time out when unrelated frames keep arriving.

Right now `Exchange`, `MultiRequest`, `ReadChunks`, `WriteMemory` and `ReadChannelData` all follow one pattern: subscribe a mailbox on `kReplyMask` and the command's reply ID, send, wait, unsubscribe. A mailbox accepts any frame that matches its filter. When a request times out, its mailbox is freed, but the device may still answer. If the next request for that command has already subscribed a fresh mailbox by then, the late reply lands in it and is read as the new answer. The filter cannot tell the two apart because both replies carry the same ID.

The notify layer now has what I need. Each frame carries an arrival stamp from the link through the CAN FIFO. A mailbox drops anything stamped at or before its `accept_after_`. `ExpectReplies` records how many replies the request is owed and moves `accept_after_` forward. A released mailbox keeps swallowing the replies it is still owed. `TCAN::Settle` waits until the owed replies under a filter have arrived and been swallowed, or the timeout passes. So in each request path I call `Settle` on the reply filter before subscribing, and `ExpectReplies` on the new mailbox before sending. The count is 1 for `Exchange` and for each mailbox in `MultiRequest`, `m` frames per chunk in `ReadChunks` and `WriteMemory`, and `k` for `ReadChannelData`. In `MultiRequest` I settle every command in the batch before subscribing any of them, using the caller's `timeout_ms`. `TOxa2::Request` needs the same treatment with its own mask and timeout.

Another option is to drain and discard whatever sits in a fresh mailbox after sending, or to try to match replies to requests by their content. Draining fails because a reply still in flight arrives after the drain. Content matching is not possible for commands whose replies carry no request identity. Waiting out the debt is the simpler fix: it costs at most one reply timeout per command settled, and only after a request has already timed out.

Edge cases to check. If a device never sends its late reply, `Settle` gives up after the timeout and the request goes ahead. A stale frame could still arrive after that, but stamp filtering stops anything that was on its way before `ExpectReplies`. `ExpectReplies` has to run before `Send`, otherwise a genuine reply could be stamped before `accept_after_` and dropped. When `Subscribe` returns null I return before calling `ExpectReplies`, so no debt is registered that nobody will pay.

In `ReadChannelData` the wait loop runs `continue` whenever a frame was taken, before it checks the deadline. A steady stream of frames can therefore keep it spinning past the deadline. The loop also never stops early once it has all `k` replies. I will break as soon as `retained.size()` reaches `k`, check the deadline on every pass, and only then `continue` when something was taken. Otherwise it waits on the signal.

Tests should cover these cases:
- A request times out and its reply arrives while a second request of the same command is pending. The second request must get its own reply, not the stale one.
- The same scenario for a chunk of a memory read and for a `MultiRequest` batch.
- `ReadChannelData` returns without waiting further once `k` distinct replies are in.
- `ReadChannelData` returns `kDriverRefused` at the deadline even while frames keep arriving faster than it polls.
- A device that never answers delays the next request by no more than the reply timeout.